Saving a document works, but poorly. It offers only Windows-1250 HTML or text. The proposed file name is the tab caption, with no folder. For a Journal of Laws act, an export can end up written over the library's own data files. Users want three more formats: UTF-8 text, UTF-8 HTML and a PDF of the printed pages. The dialog should start in their documents folder, or where they last saved, under the document's visible name. Writes into the data folders must be refused. Clicking a footnote mark that is already open should bring its window forward, not open another copy.

Today `Zapisz1Click` takes the tab's caption, trims it, and passes it bare to `dialogZapisu` with filter 1. Anything other than filter 3 is saved as Windows-1250 HTML. `PlikZapisu` knows only the entries 1, 2 and 3, as bare numbers. A bare caption means the dialog's starting folder is whatever the platform chooses. For a Journal act the name the user sees is the reference, but the file behind it is a presence file inside the library. Nothing stops the user from typing that path back as the answer, and a text export would then replace real data. The footnote path in `dvTekstJump` also pushes a new `TfPrzypis` on every click, even when the same footnote is already open.

I'll give the filter entries names in the header and use them in `PlikZapisu`. The new UTF-8 text and UTF-8 HTML entries reuse `.txt` and `.html`, and PDF gets `.pdf`. Any unknown entry still returns an empty string. I'm adding the new entries after the existing ones rather than renumbering, so entries 1 to 3 keep their meaning. The save switch maps each entry to a writer. `SaveText` and `SaveHTML` get the UTF-8 encoding argument. PDF goes through a separate routine that renders the pages as printed, so the output matches the print command whatever printer is set.

For the proposed name I'll use `OpisDokumentu` of the tab's stored name rather than the caption. That gives the act reference instead of the presence file's name. A '/' in it would be read as a folder, so it becomes '-'. The folder is the last successful save folder, else the documents location, else the home folder when that is empty or not a directory. The remembered folder is updated only after a successful write.

The guard against the data folders compares canonical paths. The target's parent folder is checked against each `biblioteka->Folder(i)`, either equal to it or under it with a '/' separator. Using the separator means a sibling folder whose name merely starts with the data folder's name is not caught. Canonical paths resolve symlinks. They come out empty for folders that do not exist, and in that case the check is skipped. The refusal is a message naming the target, and nothing is written.

For footnotes, `TOknoPrzypisu` needs the footnote number. When a live window of the same tab group and the same number exists, and it is not already closing, I show it, raise it and activate it instead of creating a new one. The footnote view also gets connected through `PodlaczWidok`, as other views are.

Alongside this come the settings and session pieces. `eventFilter` first routes to `ObsluzWidok`. It builds a deferred reopened tab when it is first shown, but not while a session is being restored. The split layout is remembered before the list panes are toggled, and the font dialog marks that the fonts were chosen. The close-button toggle moves into one setter, so that restoring settings can reuse it.

Tests should pin down several things. `PlikZapisu` must handle the new entries, keep an existing upper-case extension, and return empty for 7. The proposed path must be absolute with the document's title as its file name. UTF-8 text must contain no CR, and UTF-8 HTML must declare utf-8 in its charset. A PDF file must be produced. A repeated footnote click must keep one window and make it visible, while a different mark must open a second window with the right number. Saving a Journal act into its own data folder must be refused and leave the file untouched.